When the program is about to throw away typed form data (replacing it with a template, or closing), the only way it can ask today is a yes/no confirmation. The usual desktop choice of Save, Discard or Cancel is missing. There is also no way to pick a folder, for example the folder for certificates. Keepers need both so that they lose nothing by accident and can choose where files go.

The dialog layer routes every question through a set of installable handlers. These are for saving a file, opening a file, confirming, warning and informing, and a headless default answers when nothing is installed. A confirmation returns only a bool. That cannot tell "save first" apart from "go on without saving" or "stop", and no handler chooses a directory. I am adding two handler slots with matching ask functions, plus a small request struct for each, and a three-valued enum for the answer. I prefer this to stacking two confirmations or borrowing the open-file dialog, because each use gets the platform's native box. The widget installer has to provide the new handlers, and the scripted test double needs queues for them.

The defaults matter. With no handler installed, or when the user presses Escape, the save question must answer Cancel, so that nothing is discarded without an answer. A folder request gives nothing back when there is no handler, when the user cancels, or when the chosen path is empty. Otherwise it returns an absolute path. Tests should check all three of these outcomes.